The main window's menus can only be flat lists of commands with separators. I want to group the newer commands, such as a choice of built-in initial vorticity fields under the File menu and a set of simulation pace options, into nested submenus. Each submenu title should show its own message-pane text while it is highlighted, just as items do. The established items must stay where they are. The window also needs keyboard shortcuts for common commands, including Space to start or stop, Right to step one frame, and Ctrl+O and Ctrl+R. It needs status-bar panes that follow the flow view as well.

Right now createActions walks menuLayout(). For each drop-down it adds a menu whose title tip is always BlankPrompt. It then iterates a span of plain int command ids, and the value MenuSeparator (0) stands in for a separator line. That shape has no room for nesting: an int cannot carry a title, a prompt or child lines. So the table type is the cause. It has to become a tree. MenuEntry gets a Kind (command, separator, submenu), a commandId, a prompt and a span of child MenuEntry, with small constexpr builders menuCommand, menuSeparator and submenu. The top-level layout then reads as a list of submenus.

On the frame side I split the per-menu loop into a recursive addMenuEntries(QMenu&, span) that switches on the kind. A separator becomes addSeparator. A submenu becomes menu.addMenu with its tip set, followed by a recursive call. A command builds the QAction exactly as before: checkable when `checked` is set, triggered routed through dispatchCommand, and stored in `actions`. The top-level title tip now comes from the entry's prompt instead of a hard-coded blank. The empty-tip rule still holds, because an empty QString status tip would not clear the pane. I pull that into a small promptTip helper so menus, submenus and commands share it. A recursive function is simpler than flattening the tree with paths. It also matches how QMenu nests naturally.

The header needs the new addMenuEntries declaration, plus forward declarations of QMenu and MenuEntry and `<span>`. The same constructor also gets the new StatusPanes instance, built after createStatusBar so statusBar() exists, and the key bindings installed. Space is bound to both start and stop, and the first enabled command wins. Only Right auto-repeats.

The menu test should walk the real QMenu tree recursively. It should record each line as a path of titles, the command id or 0, and the checkable flag. Then it can pin the whole layout: established items first, additions below a separator or inside submenus. The checkable list grows to include the pace items. I'd also check that submenu titles emit their prompt as a status tip.